Reading Shift_JIS text is slow when lines are mostly Japanese. The readers copy plain bytes in bulk, but any double-byte character stops the bulk copy and sends the reader down the per-character path. A line full of kanji is therefore handled almost one character at a time. I want such text to be read as fast as ASCII. The output must stay byte-for-byte the same, including at buffer limits, line ends and the edge of the buffered data.

Today `PlainRun` counts bytes from the start of the buffered data until the first line end or the first byte that `LeadByteTable` marks as a lead byte. Both `rDirect::Read` and `rSJIS::Read` then clamp that count with `std::min` against `out.Room()`. Because every lead byte ends the run, double-byte characters always go through the slower per-character handling below the fast path. That clamp also tells me why lead bytes were kept out of the run: cutting a run that held double-byte characters at an arbitrary room limit could split a character in the middle.

I will let the run step over whole characters instead: two bytes when the byte is a lead byte, otherwise one. The run stops at a line end. It also stops where the next character would go past `room` or past the end of the buffered bytes, and where a lead byte is directly followed by a line end. I pass the room into `PlainRun` rather than clamping afterwards, so the cut always falls on a character boundary. Whenever the run stops, the existing slow path handles the rest as before: refilling a lead byte left at the end of the buffer, the room limit, and a lead byte sitting before a line end. I should check that the slow path in `rDirect` copies a two-byte character the same way, since both readers share this helper. Tests should pin down several cases: a long double-byte line read whole, a buffer size whose limit lands between the two bytes of a character, a lead byte as the last buffered byte, a lead byte followed by a newline, and `one_line` reads. In each case the output should equal the old output.